On the kiosk front-end screen, F10 is the only key that closes it, but nothing checks what happens when a real message box sits on top of the screen. An operator pressing F10 while a notice is open should not close the screen underneath. Return and Escape should still answer the box as usual. Labels on the screen should show their text literally and never read it as rich text. Qt's own button texts should appear in Italian.

Today onlyF10Closes works on the fixture's shared screen_. I expect that screen is built with a test double for dialogs, so no real QMessageBox ever appears over it. That means the test proves Esc and reject() don't close the screen, but says nothing about keys that arrive while a real modal box is up. I want this test to build its own FrontEnd from office_->state and office_->clock with a real QtDialogs, so the boxes are genuine Qt widgets.

To get a box up reliably, I empty Utenti in KZ4.mdb and call lookupOperators. With no operators it should probably raise a notice. A zero-delay single-shot timer runs once the modal loop starts. It grabs the active modal widget, checks that it is a QMessageBox, and sends F10 to the screen. Then it sends Return or Escape to the box and records whether the box closed. The box is held in a QPointer because answering it may destroy it. If the key does nothing, the timer rejects the box itself, so a failing run fails at QVERIFY(answered) and doesn't hang in exec. After waitForArchiveWork the screen must still be visible for both keys. Only after that does F10 on the child close it with Accepted.

At construction I also check that every QLabel child uses Qt::PlainText, so names coming from the archive can't be read as markup. The code under test may need changes so F10 is ignored while a box is pending and labels are set to plain text. Separately, Qt's Italian translation has to be installed so the standard buttons say "Annulla". That test skips when the translation package is missing.